The Open dialog only lists Standard MIDI Files, so a user with a MusicXML score (.musicxml, .xml or compressed .mxl) has to switch the filter to see it, even though pieces can now be read from scores. It should list MIDI files and scores together by default, while still letting the user narrow the list to one kind. Separately, the main window has no way to ask the user where to save a MIDI file. It needs a save prompt that filters for MIDI files, starts from a suggested name, and confirms before replacing an existing file.

Today MidiFileFilter builds one Qt filter string from two string-table entries. It takes the display name (kMidiFileFilterName), cuts it at the first '(' and trims it. It takes the pattern (kMidiFileFilterPattern) with its ';' separators turned into spaces, and joins the two as "Name (patterns)". OpenCommand passes that as the only filter to getOpenFileName. A score is a valid piece now: elsewhere the command-line reader accepts .musicxml, .xml and .mxl, and the usage text lists the score load errors. Yet the dialog still hides scores unless the user types a name.

I'd rather not copy the name-and-pattern logic a third time. So I split MidiFileFilter into two helpers. Patterns turns a pattern id into a space-separated list. FileFilter takes a name id and a ready pattern string, and keeps the same strip-at-bracket step. MidiFileFilter then becomes a one-liner. The new open filter is three entries joined by ";;". The first is a combined piece entry whose patterns are the MIDI list plus the score list, and it comes first so Qt selects it by default. Then MIDI alone, then scores alone. FileFilter takes the patterns as a string, not an id, because the combined entry has no single pattern id. This needs three new string-table entries: kPieceFileFilterName, kScoreFileFilterName and kScoreFileFilterPattern. Their text has to be added to the string table in every language. The score pattern should match the extensions the command line accepts, and I need to check that. If a translated name has no '(' (or starts with one), the bracket test `bracket > 0` leaves the name alone, as before.

The save side is a new member, AskMidiFileToSave, which takes a suggested path. It repaints first, as SavePerformanceAsCommand does, then opens getSaveFileName with the MIDI-only filter. It returns std::nullopt on cancel and the chosen path otherwise. Qt's save dialog already confirms before overwriting, so I don't add my own prompt. I note that in a comment. The declaration has to go into the header, probably in the same place as the other UI hooks the engine calls, and I need to look at what calls it.

Tests can't easily drive a QFileDialog. The most useful test is on the filter text itself: the first entry holds both the MIDI and score patterns, separated by spaces, and there are exactly three ";;"-separated entries with MIDI before scores. MidiFileFilter's output should also stay what it was.